The demo panel that sits beside the simulated mouse shows the action buttons and a single state line: the DPI stage, mask and accepted reports. It gives no view of the macros the program has written to the device. A test or a person watching the demo cannot tell whether a macro reached its slot, or which bytes it holds, without digging into the simulator.

The panel should show, under the state line, which macro slots hold a complete macro and what each one's bytes are. When no slot is complete it should say so plainly.

Right now CDemoPanel::CreateButtons builds one button per kActionOrder entry and then one STATIC control, kStateLine, which is kStateLineHeight tall. Create sizes the client area to exactly those buttons plus that line. UpdateLabels pushes the state text through a label helper. SetTextIfChanged reads the current text back into a 128-character buffer so it can skip redundant SetDlgItemTextW calls. The simulated MouseState already keeps macroSlots, a map from slot to contents that have a Complete() check and an entries byte vector. Nothing on the panel reads any of it, and that is the gap.

I will add a second STATIC control, kMacroLine, directly below the state line. Its text comes from a small free function over MouseState. The text starts with "Macros:". For each slot whose contents are Complete(), it appends the slot number, "=", and the entries as two-digit uppercase hex. Slots are separated by "; ". If nothing is complete, the text is "Macros: none". I skip incomplete slots on purpose: a macro halfway through its write would only flicker partial bytes, and what matters is what the device would actually run. The bytes go in hex with no separators, so a test can compare the whole string exactly.

A macro line can be long, so I need three things. First, the new control gets SS_ENDELLIPSIS so overflow is cut off visibly rather than wrapped into nothing. Second, the read-back buffer in SetTextIfChanged must grow. With 128 characters, a long text would be truncated on read, never compare equal, and be set again on every update, which is exactly the flicker the helper exists to stop. I am raising it to 1024. A text even longer than that would still be reset each time, but that is only cosmetic. Third, the test harness's PanelText reads controls into a 128-character buffer too. It needs the same bump, or tests would see clipped macro text.

For layout, I would rather loop over a small table of id, height and style than copy the CreateWindowExW call. Each entry then advances y by its height plus kGap. The state line keeps style 0 and its own height, and the macro line uses kButtonHeight. The client height in Create then needs one more kButtonHeight + kGap row. I am taking that by counting kActionOrder.size() + 1 rows instead of adding a separate term. kMacroLine itself has to be declared next to kStateLine, probably in the panel's header, and I still need to check that its id does not collide with any button id.

Tests should cover three things. Before any macro is written, the panel reads "Macros: none". After the program writes a macro, the panel shows that slot's exact hex bytes. A slot whose write is still incomplete does not appear at all. The harness now has a hook that lets a test drop files into the data folder before the program starts, so a test can probably seed a profile with macros and read the line through PanelText.